When Velmora is killed in the middle of an atomic file write, the half-written temporary file stays next to its target in the cache folders. These leftovers pile up across runs and are never cleaned, so they waste disk space and clutter the shared data, guilds, emblems and colours folders. Stale temporaries should be cleared automatically when the application starts.

Today WriteFileAtomically builds its temporary name inline. It appends ".tmp", a thread-hash fragment and a counter to the target path, writes there, and then replaces the target. If the process dies before the replace, that file is orphaned, and nothing on startup knows the naming scheme well enough to find it. So I am moving the naming into a shared helper, CTemporaryFiles. NameFor produces the name, and RemoveLeftovers recognises such files in a folder. The writer and the cleaner then agree on one pattern and cannot drift apart.

In CKorvaneApp::InitInstance I run the cleanup right after the settings are loaded and the command line is applied. By then the folder options hold their final values, and it still happens early in start-up. I walk the shared data folder plus guildsFolder, emblemsFolder and coloursFolder, and skip any that are empty. I pass the current file-clock time so RemoveLeftovers can decide how old a file must be before it counts as left behind. That should keep it away from a write another running instance has just started, which needs checking in its implementation. Tests should check three things. Names from NameFor are matched by RemoveLeftovers. Fresh temporaries survive. Ordinary files in the folder are never touched.